The C test programs each carry their own copy of the check/require reporting helpers and the category-decoding helper. The copies have already drifted: one counts total checks and one does not. I want a single shared definition that every C test uses, so the assertion and failure behaviour is consistent everywhere.

Right now this test file defines its own failedChecks counter, a check function that prints file, line and condition to stderr and exits on a fatal failure, and the CHECK and REQUIRE macros. It also has a small decodeCategory wrapper that REQUIREs orbisgrove_category_decode to return ORBISGROVE_OK. The sibling test file has almost the same code, but its check also increments a checks counter and carries a comment explaining why a failed requirement is fatal. Copy-pasting means any fix has to be made twice, and the two copies already differ.

I'll move all of this into a shared CChecks.h and include it from both files, deleting the local copies. That header keeps __FILE__ meaningful only if check is expanded per file, so it probably has to stay a macro or static inline helper rather than a separate compiled unit. I still need to look at whether main here reads failedChecks for its exit code, and whether the other file reads checks. The header should define both counters so both files still compile, and the build must find the header in the include path. To test this, a deliberately failing CHECK should still report the right file and line, and a failing REQUIRE should still exit.